Today the structure build writes each record file and list by itself in the background, each through its own temporary file. If the build fails or is killed partway, some of these files can end up new while others are still old. That leaves the app folder holding a mismatched set. We want the record files and lists to go in as one set, after the histories, so that a failed or killed build leaves them all as they were or all new. We also want to keep the speed of writing them in the background.

Right now `BackgroundWrites::write` queues a file onto a lane, chosen by a hash of its path. The lane's `help` calls `writeOne`, which writes the file and returns a `FileWrite` outcome. The structure build keeps a list of pending numbers and, after the histories, only names the files that failed. Every file lands on its own. `AtomicFile::commitTogether` already gives the all-or-nothing behaviour, but it writes every temporary file itself on the calling thread, so switching to it would give up the background writing.

So I split the work. The slow part, writing bytes into the named temporary file or finding that the target already holds them, becomes its own step on `AtomicFile`. A new `BackgroundWrites::prepare` queues that step just like a write. Both public entry points feed one private `handOver`, which takes an `AtomicFile*` that is null for plain writes. The lane item carries that pointer. The worker either calls `writeOne` or calls prepare on the staged file and maps the result to Written or Failed. With no lanes it does the same inline. The item is keyed by the file's target path, and `there` is passed as true. The `AtomicFile` objects must outlive `finish()`, so the build owns them through `unique_ptr`. The header only needs a forward declaration.

`commitTogether` then has to honour the prepared state. It skips files that are unchanged, keeps already-written temporary files, and writes the rest itself. The build's collect step becomes a commit step. If any file failed to prepare, every such file is named and nothing is committed. Otherwise the set commits, and if a file is not taken in, its name is recorded as failed. Tests should pin down several cases: one prepare failure leaves all targets untouched, the no-lane path behaves the same as the threaded one, and unchanged targets are not rewritten.